A correctly tempo-corrected result made from repeated music can fail verification. In music that repeats bar by bar, such as the graveyard loop, the onsets in a window can fit a lag one bar early about as well as they fit the true lag. A window that locked onto the wrong bar keeps that lag even when its neighbours agree on the right one, so a correct result is reported as partly wrong. A good result of repetitive music should pass. The check must still fail a result that contains about 1.5 s of other music.

SettleByNeighbours takes each window and looks for onsets near the median lag of its neighbours. If that agreement reaches kAgrees, the window moves to the neighbours' lag. There is one exception. A window that is already matched stays put when EnvelopeAgreement at its own offset scores higher than the neighbours' lag, and any margin counts, because the test is own > score. Held pads never trip this, since they have few onsets to compare. Repeated music does. A lag one bar early can score a little above the right lag by chance, so the window stays on the wrong bar and ends up outside or wrong.

I could tighten kSearch or kAgrees instead, but that changes how windows get settled in the first place, and the held-pad case depends on 0.6 and the roughly 0.64 it sees. The smaller fix is to let a window keep its own lag only when it clearly beats the neighbours, by some margin. I'll call that margin kAmbiguous and set it to 0.05, which is "as well, give or take" for a bar-early fit. There is a risk. A window that really holds different content could now be pulled onto the neighbours' lag. But it still has to reach kAgrees there, and other music should not do that, so the failing cases should keep failing. The test has to confirm this.

The test checks pieces in a loop, each one cut from the same source, once plain and once through "tempo -s 1.041666667 speed 0.96". I add a 36 s graveyard span starting at 90 s next to the laboratory span. Each must pass with Outside at 0, no Wrong windows and MedianMs within 5±5. The laboratory pair is kept because the damaged-result checks further on reuse it. So the wrong-content signal is now built after the loop, and the pair left in reference and result is the laboratory one.